The installer dialog builds its three window titles from text written inline in the UI code. These are the main window title, the package contents window title, and the browse-for-folder prompt. All other user-facing installer text already lives in the shared message module. These three should live there too, so that every string a user sees can be found, reviewed and changed in one place. The titles must read exactly as they do today.

Right now the dialog code assembles its titles in place. OnInitDialog sets the window text to params->productTitle plus " Installer". BuildPackageTemplate passes productTitle plus " Package Contents" to SetDialogTitle. BrowseForInstallFolder points lpszTitle at the literal "Please Select Quillmore Install Directory". Captions and error texts such as kInstallationErrorCaption and DamagedInstallerText already sit in the messages module, so these three are the stragglers. I'll add two functions there that take the product title and return the composed string, plus an extern char array for the fixed browse prompt. The dialog file then includes engine/InstallerMessages.h and calls them.

I'm choosing functions over bare suffix constants because concatenating the suffix would still leave each caller deciding the word order. A function keeps the whole phrasing in the message module. The browse prompt has nothing variable, so a const char array is enough. BROWSEINFOA's lpszTitle needs a pointer that stays valid through the SHBrowseForFolderA call, and a static array gives that. The other two return std::string, and the window-title caller uses .c_str() on a temporary passed straight to SetWindowTextA, which is fine for the duration of the call. An empty product title simply yields " Installer" as before. A test should pin down that each helper produces exactly the old text for a sample product title, and that kBrowseFolderTitle is unchanged.